The CSV Scanner and the NdjsonScanner each repeat the same open sequence: build a chunk reader from a file or from bytes, then hand it to a private init step. They also duplicate their header accessors. Fold the duplication into one shared path. Open behaviour and errors must stay the same for both readers.

Today Scanner::openWithOptions and fromBytesWithOptions each build a ChunkReader, call openFile or initBytes with options.chunk_size, and ROWKIT_TRY it. They then pass the reader to the private static initSource. NdjsonScanner repeats these lines word for word. Rather than keep a private initSource in each class, I am renaming it to a public static fromChunks. The shared templates openRecords and recordsFromBytes can then call Reader::fromChunks without friendship. That also lets a caller hand in a ChunkReader it already has. A virtual base or a common base holding the reader would be heavier, and it would tie two classes whose read paths differ. A template over Reader and Options is enough, because both option structs have chunk_size.

The errors should stay the same. First come those of openFile or initBytes, then those of fromChunks, in that order, exactly as before. Tests should check, for both readers, that opening a missing path and opening from bytes still give the same header and the same error results. header() and columnIndex move to RecordHeader, so both classes lose their own header_ member. NdjsonScanner's header_views_ comment still mentions header_, so it probably needs a look to confirm it now refers to the inherited field.